The run controller has become a catch-all. Its crawl handling, timers, per-file log lines and cache handling are spread across files whose other contents belong to the crawl source or the progress display. The link test's own logic should live under its own name, kept apart from those pieces, so it is easier to find and change.

Today `RunController` methods are defined inside files that mostly hold other classes. The crawl file has `StartCrawl`, `OnCrawlFetched`, `TakeCrawledPages` and `MissingAnchorOnPage` between `CrawlSource` members. The progress file has `LogFileResults`, `OnTimer` and `ShowFileProgress` next to `RunProgress`, and it includes the controller header only for them. The cache file opens and closes the cache for the controller. I am renaming the class to `LinkTest` with a header `core/link_test.h`. The crawl-side methods go into a marked section at the end of the crawl file, and the progress file drops the controller's methods and its include. Probably they move to the link test's own source.

Here in the cache file only the include and the qualifiers on `OpenCache` and `CloseCache` change, and their bodies stay as they are. Every other user of `run_controller.h` or the old name still needs a check. A build with the existing tests should pin down that behaviour is unchanged, in particular the cache-hit log line and the crawl flow.